The cookie store caps only the total number of cookies, at 3000. A server can still store thousands of cookies for one domain, or a single cookie with a huge value. Every such cookie then goes into the head of every later request to that site for the rest of the program's life. The store should honour RFC 6265's minimum sizes as bounds. A cookie whose name and value together exceed 4096 characters should be ignored. Each domain should keep at most 50 cookies, dropping its oldest.

Today Store parses the name and value, builds a CookieKey ordered by name first, and emplaces the cookie. If the store then holds more than MaxCookies, it erases the cookie at the front of byStoringOrder_. Neither the size of a single cookie nor how many cookies one domain holds is limited. The size check is simple: trim the value before the check instead of after, and reject the cookie when name.size() plus value.size() exceeds 4096. Header text holds one character per byte, so counting characters counts bytes. Blanks around the value and the attributes should not count.

For the per-domain bound, I reorder CookieKey so that domain comes first. A domain's cookies then form one contiguous run that lower_bound finds, with no second index to keep in sync. The key's braced initialisers in Store have to follow the new member order. Since every store goes through this check, a domain is at most one cookie over the bound, so scanning the run and erasing the lowest creationOrder is enough. That run includes the cookie just stored, and a replacement never pushes the domain over. Host-only and Domain cookies for the same domain share the count. The existing 3000 test has to spread its cookies over 61 hosts to stay under the new bound. Tests should pin down the exact 4096 edge, that replacing a cookie leaves the count unchanged, and that other domains are left alone.